The live-frame benchmark measures only the default way of sending changes. It cannot show what it costs when a page gets the changes with a state published every frame. That worst case should be benchmarked alongside the no-page, whole-picture and changes cases, so its cost is visible and tracked.

BM_LiveFrame takes one argument. 0 means no page, 1 a page fetching a whole picture per state, and 2 a page getting the changes. It sets options.pictures to Whole only for 1 and to Changes otherwise. It then reports counters such as "changes ms/state" and "worker ms/state". Publishing is left at whatever LiveConsole::Options defaults to, so a state-per-frame cadence is never measured. I am adding a fourth argument, 3: changes with options.publishEvery set to 1. This fits the existing range-based switch better than a separate benchmark function, and it shares the setup and the counters. Because it is not 1, the pictures choice still falls through to Changes. I extend the comment and register Arg(3).

Publishing every frame stresses the mirror's picture reuse. Each state's pictures go back through giveBack. The spares pool now has a bound on count as well as pixels, and the layers vectors are reserved up front so that growing them doesn't copy surfaces. Case 3 should probably show that this path keeps per-state cost and memory steady. It should run without SkipWithError and report the same counters.